When the test program stays open all day and a good board is tested a second time, the retest fails. The first run's DAC counter test leaves the board's counters at 255, and the board keeps them there while it stays powered. The next run's status step then reads the DAC over-155 and overflow indications as faults. A good board should pass a retest in the same program session. So should a full run that follows one the operator stopped partway, including a stop late in the DAC counter watch.

Today the status step (TestStatusTempOtr) turns acquisition off, sets the readout mode, reads twice and grades every status bit straight away. The simulated board keeps its DAC counters up for as long as it stays powered. After a full run they are at 255, which is above the 155 mark. A retest therefore reads DAC_OVER_155 and DAC_OVERFLOW in their counters-high state and fails a board that is fine.

I don't want to loosen the grading. A faulty line must still fail. I also don't want to reset the DAC every time, because a board fresh on the bench has to be graded exactly as it comes. So the sequence state keeps DacLeftUpOnCard across runs: the card whose counters this program's own DAC watch drove up. Only when that is the card now on the bench, and its highest counter is above kDacOver155Level, does the step log one line, run the board's DAC reset, re-read and then grade. That makes the step multi-call: on later calls it keeps driving the reset and clears the marker once the reset succeeds.

Edge cases include a run stopped before the DAC watch starts, where the marker is probably still unset, and a stop late in the watch after the counters pass 155. The test runs the good board to the end twice. It expects no reset line the first time and exactly one on the retest, with a clean record both times. It then stops a run once at a seeded random time and once at 5500 s, late in the watch, restarts, and expects a clean record each time.